The quick check must not skip reading a file that the list names twice, for example once with backslashes and capitals and once as a plain lower-case path. A repair made under one spelling changes the file under the other, so vouching for either entry from the record can leave a file that is really wrong unchecked.

The current test covers only a case difference. It serves D.DAT with different content, lists "D.DAT" next to the existing d.dat entry, and checks that the second entry repairs what the first wrote. That proves repeats are noticed when the spellings differ in case. It says nothing about separators. The duplicate detection probably folds case but keeps the path text as written, so "BIN\C.EXE" and "bin/c.exe" may count as two separate files and both get vouched for. I need duplicates to be found by the file they resolve to: case folded and backslashes treated as slashes. The safe answer is still to read every entry for that file rather than trust the record.

I am rewriting the test to add "BIN\C.EXE" with the same content "release one of bin/c.exe", so nothing actually needs repair. The first Check must still return 5, and the second must return 2, meaning both spellings are read again while the rest are vouched for. The repair assertion on d.dat goes away, and the name changes to say a file, not a name, is listed twice.